The check for whether a command line refers to a given file treats a quoted program written without an extension, such as "C:\Program" or "%SystemRoot%\system32\worm", as not matching the .exe on disk. Windows runs such a command line by adding .exe, so these entries point at that executable. They should be reported as referring to it.

Today the quoted-program tests in CommandLineRefersTo expect that "\"C:\\Program\" Files\\x" does not refer to C:\Program.exe, and that "\"%SystemRoot%\\system32\\worm\"" does not refer to kWormPath. Both expectations reflect comparing the text between the quotes without adding an extension. When Windows starts a process from that text it adds .exe to an extensionless name, so both command lines in fact launch the file being checked. I am changing the matcher to follow that rule. These two rows now assert the opposite of the wanted result, so they come out of the "no match" set. They probably belong among the positive cases, in this table or in a separate test about extension defaulting, where that needs a look.

The default should apply only when the name has no extension at all. Rows that must stay unmatched pin down the limits: "\"program.exe.old\"" and "\"C:\\WINDOWS\\SYSTEM32\\WORMY.EXE\"" show that neither a different extension nor a longer base name may match. "\"%NoSuchVariable%\\worm.exe\"" shows that an unresolved variable is still a miss. A test should pin down three things: an extensionless quoted path matches its .exe, it matches case-insensitively, and expansion of %SystemRoot% before the extension default still works.